While a serial port sits idle with nobody reading, a flooding device should not wake us for every character. Today the VMIN-based coalescing does not stop per-character wake-ups. A hang-up must still be noticed, and a reader must still get each character at once.

Today setDraining connects a readyRead handler that calls readAll, and setReadiness uses tcsetattr to raise VMIN to kDrainChunk with VTIME 0 so the line discipline gathers characters before the port reports readable. On leaving drain mode it restores the saved m_readingMin and m_readingTime. The premise is wrong, though: the kernel wakes a watcher for every character whatever VMIN says, so at 2400 baud we still take about 240 wake-ups a second. Tuning termios further will not help, so I am dropping it and the termios include. I will let input pile up in the kernel instead.

While draining, I set Qt's read buffer to one byte. Qt stops watching while that byte is kept. A readyRead starts a single-shot m_drainPause of kDrainPauseMs. When it times out, throwInputAway calls clear(QSerialPort::Input) and then readAll, unless the clear has reported a hang-up and failed the port, so watching resumes.

A hang-up is then seen within one pause. Leaving drain mode stops the timer and restores kReadBufferSize, and the kernel backlog is left to the reader. The readyRead connection is made once, in the constructor, and gated on m_draining. The test should write a large burst and check that only one byte is held. It should also check that a reader still gets a fresh character at once, and that a hang-up after more flooding closes the port.